The caption-button glyphs drawn for frame controls (close cross, minimise, maximise, restore) look too small and spindly once the buttons are larger than the classic default. The glyph box takes up a modest fraction of the button, and the strokes stay one or two pixels thick however big the button gets. At larger sizes they look faint and unlike the familiar Windows buttons. The glyphs should fill a bit more of the button, and their line weight should grow with size. Small buttons should keep their current crisp one- and two-pixel look.

Right now `DrawFrameControl` centres a square cell inside the control rectangle. For scroll arrows the cell is two-thirds of the shorter side, and for everything else it is that side minus four. `DrawSymbol` then works within the cell side `s`. Box glyphs use an `n` x `n` area where `n` is `s * 7 / 11` (at least 3). The close cross, minimise bar, maximise frame and restore frames are all drawn with fixed thicknesses: two pixels for the cross strokes, the bar and the title lines, and one pixel for the other edges. Only the question mark scales its pixels, using its own local `k = s / 10`.

That explains the complaint. The fixed widths suit a button of about classic size, but the glyph grows only in extent, never in weight. The 7/11 fraction plus the four-pixel inset also leaves a lot of empty face around it. I want a little more cell and a larger box, so the cell for non-scroll controls becomes side minus three and `n` becomes `s * 8 / 11`. Scroll arrows keep their two-thirds cell, because the triangle sizing is a separate matter.

For weight I'm adding one thickness unit, `k = max(1, s / 11)`, shared by all the box glyphs. Thin edges are `k` thick, and title bars, the minimise bar and cross strokes are `2k`. That keeps the classic ratio of title bar to edge. Using 11 as the divisor, the same as for `n`, keeps the weight in step with the box size. Because of the floor of 1, any cell under 11 pixels still draws exactly the old one- and two-pixel strokes. The cross needs care. Its diagonals are runs of `2k`-wide spans, so the stroke length is now `n - 2k`, and the overall width `len + 2k - 1` is what I centre on. With `k = 1` that width is `len + 1`, which matches the old centring formula, though `len` itself is one shorter than before.

The restore glyph is the tricky part. The front window sits at the bottom-left and the back window at the top-right, offset by `n - m`, and the back frame is clipped by the front's region. With thicker title bars, the back window's title must still show above the front one. So the offset must be at least about `2k`, or the back window turns into a stray sliver. Switching `m` from `n * 2 / 3 + 1` to `n - n / 4 - 1` makes the offset `n / 4 + 1`. Since `n` is about 8s/11, that is roughly `2k + 1`, so the back title bar stays visible at every scale. The floor of 3 on `m` still guards tiny cells.

The question mark's local `k` would now shadow the new outer `k`. It is a different unit (divisor 10), so I'm renaming it to `q` to keep its current behaviour and avoid confusion. Separately, the font is being set to prefer full hinting for whole-pixel advances. That is independent of these glyphs but part of the same pixel-exact rendering concern.

Tests should render each glyph into a known cell at a small size, where `k` is 1, and at a large size, where `k` is 2 or more. At the small size, the minimise bar and the maximise title should stay two pixels tall and the maximise edges one pixel. At the large size, stroke thickness should be exactly `k` and `2k`. The restore back frame should keep a visible title strip. The cross should stay horizontally centred and symmetric. The question mark output should be unchanged.